Several game and shell source files each keep their own small private helper for the same lookups. One finds the script host attached to the window manager, one finds the Lua state behind it, and one finds the window manager's top modal window. These copies have drifted slightly in form and return type, and every new file that needs the lookup writes yet another one. I want a single shared way to reach the current window script, its Lua state and the top modal window. The file-local duplicates should go, with behaviour unchanged, so that future code reuses the shared lookup instead of redefining it.

In this popup navigation file, an anonymous namespace defines ScriptHost(), which wraps TWindowScript::Of(TWindowManager::Instance()). It also defines TopModal(), which returns the manager's GetTopModal() or null when there is no manager. PostCreate uses both. OnMessage and PrepareSwitch use ScriptHost to set globals and run pending Lua. The same wrappers are repeated elsewhere under slightly different names and return types, including a TScript* variant and WindowScriptState() helpers that return lua_State*. The duplication exists because there is no shared home for these lookups.

My plan is to give TWindowScript two static accessors: Current(), defined as Of(TWindowManager::Instance()), and CurrentState(), which returns the Lua state or null. TopModal will move next to SetShown in the shell's child-window helpers, declared in ChildWindows.h. I prefer this to promoting one file's anonymous helper into a header. The script lookups belong with TWindowScript, which already owns Of(), and the window lookup belongs with the existing window utilities. Here I include ChildWindows.h, delete both local helpers, and call TWindowScript::Current() at the three call sites. TopModal() keeps the same name and null-on-missing-manager behaviour, so PostCreate reads the same.

IsScavengerScene stays local. The behaviour to preserve is that every call site still tolerates a null host or a missing manager. PostCreate only sets the map globals when a host exists. OnMessage still clears mPendingScript even without a host. PrepareSwitch still returns early. Other files have to drop their copies as well, or they will clash with, or shadow, the new free TopModal. I will also need to check for any remaining local SetShown or TopModal definitions. A test should pin down that Current() is null when there is no manager, and that the map globals and pause counter change exactly as they did before.